The HMM voice file layout is spelled out by hand in two places: the test voice writer and the HTS voice converter. Each one emits the voice-info header, the tagged sections, the trees, the pools, dynamic windows, global variance and regression class mapping in its own copy. Any change to the format has to be mirrored in both, and the copies can drift. I want one shared way to write a voice so both producers stay in sync with the reader.

Right now WriteTestHmmVoice and ConvertHtsVoice each write the same sequence. It is VoiceInfo(VoiceInfo::kHmm), then the BRASK-HMM-VOICE open tag, the header, the decision trees keyed by the voice's model types, and the pools inside MODELS tags. After that come dynamic windows, global variance, regression class mapping and the closing tag. The only visible difference is the has_me argument to pools.Save: the test writer passes its own flag and the converter passes false. This duplication is why the format is fragile. I'll factor the sequence into a single hmm-level function taking the voice, the tree registry, the pools and the output file. Both call sites then reduce to one call, and neither needs io_section_tags.h or voice_info.h any more.

The open question is the has_me flag. The new call takes no flag, so the shared writer probably has to derive it from the pools or the voice. I need to check this carefully so the test voices with mixed excitation still save correctly. The converter's error logging stays as it is, and it now triggers on the single boolean result. The function must keep the short-circuit behavior and return false on the first failed step. A test should round-trip a test voice, with and without has_me, through the existing loader. It should also check that a converted HTS voice still loads and produces the same structure as before.